The in-memory native window and host live only in the test support code, under a test namespace and with "fake" names. The editor should be able to run headless outside the tests too, so these should become a real headless platform backend that the tests use.

Right now this benchmark-style scene, MapLikeWindow, builds its window from testing_support::FakeNativeWindow, which is included from tests/support. That class already does what a headless backend needs. It keeps presented pixels in a client-sized buffer, records what the caller asked for, and lets the caller send messages, fire timers, or drag and resize the window. The only thing keeping it in test-only territory is where it lives and what it is called. So I am moving it, without changing its behaviour, into platform/headless as platform::headless::HeadlessWindow, with FakeHost becoming HeadlessHost. I am not keeping a test-side alias, so the two names cannot drift apart.

In this file that means switching the include and the type of the `native` member. The 1280 × 1024 size and everything else in the scene stay as they are. Every other test that names FakeHost or FakeNativeWindow has to change the same way, and so do the build files. The existing assertions should pass unchanged, and that is the check that the rename is purely mechanical.